An INI file saved by an editor that puts a UTF-8 byte order mark at the start is read wrongly. The BOM bytes stick to the first section header, so keys in that section, such as MaxRecentFiles under [Options], are not found. Reading should ignore the mark. Writing should keep it and still find the section behind it.

Both the IniDocument constructor and WithIniValue walk the text line by line from position 0. They classify each line's content. A file beginning with EF BB BF therefore hands Classify a first line of BOM plus "[Options]", which probably fails to parse as a section header. The keys under it then fall outside any section, or their section goes unmatched. I want a small helper, shared by both loops, that returns 3 when the first three bytes are the BOM and 0 otherwise, and I start each loop there. I prefer this to stripping the BOM from the stored bytes because WithIniValue returns the original bytes with an edit spliced in. Starting the walk later leaves the mark in place untouched. A file shorter than three bytes needs no special care, since substr(0, 3) simply yields fewer bytes.

For tests, a reading test should confirm that a BOM followed by "[Options]" with CRLF endings yields "4" for MaxRecentFiles. A writing test should confirm that adding B=2 to Options keeps the BOM at the start and appends the new line after A=1.